C3D parameter sections from some real writers hold more records than the block count in the section header declares. The chain of records runs past the declared end, sometimes right up to the data section. Today the parameter walk stops at the declared end, so those parameters are silently lost when a C3D file is read. I want the reader to follow the chain past the declared end for as long as it stays before the data section (header word 9), reading more of the file as needed. It should also report whether a truncated walk ran out of the file or out of the declared section.

Right now walkC3dParameters takes a first position and a single end. It reads a name length, decodes a record while the length is not 0, visits it, and jumps to the offset field plus the offset. It stops at a zero name length, a negative offset, bytes that run out, or a position at or past end. For a PRM file that end is right. For a C3D file, though, end comes from the block count, and files whose records overflow that count lose everything past it. The file already gives a better outer bound: header word 9, the data section's starting block. A chain that is still inside the parameter blocks before the data has not really ended.

So I split the bounds into a declared end and a chain limit, both relative to the section's first byte, in a small C3dWalkBounds. c3dWalkBounds builds it from paramStart, the block count and dataStart. The declared end is blockCount × block size. The chain limit is (dataStart − paramStart) × block size, but only when dataStart is greater than paramStart. Otherwise it falls back to the declared end, so a nonsense word 9 cannot widen the walk. The new walkC3dParameterChain stops with SectionEnd only when the next position is at or past both bounds. It still always reads the first record, which covers a block count of 0. walkC3dParameters stays for PRM files, probably as this walk with both bounds set to its end.

Callers also need to know where the records finish and why a truncation happened. I give each decoded record an end field, the position after its description, set in both the group and parameter decode paths and reset in decodeC3dRecord. The walk returns that position as recordsEnd, or bounds.first when nothing was visited. It also returns beyondDeclaredEnd, which tells a chain that ran out of file bytes past the declared section apart from a record cut short inside it.

Before, the C3D reader read only the declared section into memory. Now the walk may need bytes after it. walkC3dFileParameters takes a C3dSource and a section start. It reads the declared section, walks it, and when the walk runs out of the bytes it has, reads more up to the file's end and walks again. A restart callback lets the caller drop what the earlier pass visited. I prefer re-walking to resuming mid-chain because the visitor stays simple and the records are small. ReadHeader probably moves to reading through a C3dSource too, since detectC3dFileFormat takes one. Other callers of the old walk still need a look.

Tests should build a section with many parameters that spans several blocks and check the record count and end reason in each case. The cases to cover are: terminated as declared; a block count of 1 or 0 still followed to the zero mark; word 9 cutting the chain at a block boundary; word 9 at or before paramStart, which gives the declared block only; the file ending mid-chain past the declared end, truncated with beyondDeclaredEnd true; and a record cut before the declared end, truncated with it false.